When a database compaction runs and the old file's log cannot be emptied before the compacted file takes its place, the outcome has to be a clean refusal. The station is told, in its own language, that a disk read/write error occurred and that nothing was changed. No temporary compacted file is left behind, the database stays open, and later writes keep working with earlier data intact.

CompactDatabase swaps a compacted copy in for the live file. Before that swap, the old file's log has to be emptied. If that truncation fails and the swap goes ahead anyway, the committed history could go out of step with the file now at the path. What I want pinned down is the refusal path. CompactDatabase returns an empty string, and the reason it passes out names 磁盘读写错误 and says 未改动. The file at CAdoConnection::CompactTempName(m_path) must not exist afterwards, and m_pAdo must still be open so the station can carry on. The compaction code itself probably needs a look so it checks the truncation result and backs out before renaming.

To force the failure I'll use a test-only layer, LogTruncateFault, that every connection opens through. It refuses log truncation and counts its refusals, so the test can assert the path was really hit rather than passing by accident. I install it after closing and before reopening, so fault 11 is written normally first. The test then raises fault 12 after the refusal and expects exactly 11 and 12. That shows the file still accepts writes and lost nothing.